Dravlin already refuses, with fatal error 1006, an object file named as its own debug-symbol file (x.sym, in any case). It does not guard the message file the same way. Dravlin writes its messages to output.msg in the working folder. If the object output is named output.msg, under any spelling such as OUTPUT.Msg, ./output.msg or the absolute path in the working folder, one file replaces the other while the run reports success. Such a name should be refused before anything is written, with error 1006 and a reason saying the output would replace the message file.

Today Dravlin checks whether the object output names the debug-symbol file, ignoring case. It refuses that with "fatal error <output>: 1006: the object file would replace the debug-symbol file". Nothing compares the output against output.msg, the message file in the working folder. An output of that name therefore collides with the messages and the run still claims success. The linker tools appear to be getting the same guard, with the shared reason "the output would replace the message file". Dravlin should use the same wording so all the tools describe the collision the same way.

The check should not be a plain string compare against "output.msg". The output can reach that file in several spellings: a different case, a ./ prefix, or the absolute path under the working folder. So I need to resolve the output against the working folder and compare it with the message file's path, ignoring case the way the .sym check already does. The refusal has to run before any write, including the write to output.msg itself, so that the messages are not lost. The Dravlin message echoes the output exactly as the user typed it. That differs from the linkers, which print relative names in capitals. The tests should reflect that and expect "OUTPUT.Msg" back verbatim.

I'll extend the existing test and rename it to AnObjectNamedAsItsDebugSymbolFileOrTheMessageFileIs1006. Each case will carry its own reason, so the two .sym cases and the four message-file cases fit in one table. The message-file cases are "output.msg", "OUTPUT.Msg", "./output.msg" and work / "output.msg". expect_refused already confirms that nothing was written and that the error text matches. Each case passes as long as the comparison treats case and path spelling as the same file.

I'm also tidying two things nearby. One is a stray blank line before the disk-full test. The other is the run_bounded call in that test, which I'm rewrapping into a more compact layout. Neither changes behaviour. What the tests must pin down is that each of the four message-file spellings produces the exact 1006 line, ending in \r\n, with the output echoed verbatim. The existing .sym refusals must stay unchanged.